The export benchmark still drives the exporter one station-day per call. Now that the export job can take several days in one step where the backend takes statement batches, the benchmark no longer measures what the job really does. It should step the way the job does. Also, when a run fails to copy every row, the benchmark only prints the counts and goes on to judge rates that mean nothing. That case should count as a failure.

ExportYear walks the year in fixed one-day steps and calls OutStationData(kStation, t, t + 1 day) each time. The job thread now groups up to DaysPerStep() days into one RunUnit, and the exporter returns kTowerDaysPerTransaction from DaysPerStep() where the backend takes batches. So the benchmark times a path that batch-capable backends no longer use. I will build the step from exporter.DaysPerStep() as a DateTimeSpan in days and advance by it. The last step has to stop at kYearEnd, because the year probably does not divide evenly into steps, so the end of each call becomes std::min(t + step, kYearEnd). That needs <algorithm>. With a DaysPerStep of 1 the loop behaves as before.

In MeasureBackend, when first.copied, again.present or refill.copied differs from rows, the code prints the mismatch and keeps going into the rate comparisons. A grouped step that silently drops days would therefore still look like a pass. I will keep the message, then call RemoveBenchHost(dir) so the bench host is not left behind, and return 1 so the rates are not judged. The job-thread test already fixes the stepping and the end cut. For the benchmark itself, the row counts are what show that every day of the year was exported.